When a client keeps tidying away a restamp in the tree document, the server withholds it and then switches the document to a fresh client id. Every repeat leaves another client in the state. The document's own edits also start under a new id each time. The tree document should behave like the flat text document is being made to: withheld restamps of a client's message gather in one place, the state stops growing, and the document's own edits never wait behind them.

Today `CoeditTreeDoc::handle_sync` calls `answer_restamp_again` when a restamp repeats. Once the repeat count reaches two, a state answer has come in, and the reply equals the broadcast, it clears the reply and calls `doc.redraw_client_id()`. So every withheld restamp is written under the document's own id and then leaves that id behind. Repeated tidying adds a client to the state vector each time.

`answer_restamp_again` is shared with `CoeditDoc`, which is getting a set-aside id. I'll use the same mechanism here. In `stamp_change`, right after `last_restamp_ = h`, I lend the set-aside id, but only when `mine` is set and the withholding conditions already hold. A relayed frame has no sender to withhold from. Its restamp is the repair for everyone, so it stays under the document's own id. The lend has to happen before the text fixes and attribute removals are written. `give_back` comes after them and before the delete set is read and the transaction commits. It is a no-op when nothing was lent, so I can call it unconditionally. In `handle_sync` I reset `set_aside_.written` up front, because a message that restamps nothing must not reuse the flag from an earlier one. I also pass `set_aside_` through.

Tests should pin down three things:
- Repeated tidying in the tree document no longer adds a client to the state each time.
- The document's later edits still reach the tidying client.
- When a restamp is eventually sent back, the earlier withheld writes under the set-aside id go with it.

A relayed restamp should still go out under the document's own id.